The rules that move the option sliders and checkboxes (device limits, audio quality rows, input adaptation) are spread through widget handlers. Tests have to build stray widgets and set labels by hand. The option state should be readable and writable as a plain value, so those rules can be tested without the window.

Today the option logic lives inside the form. ScrollBar4Change sets the caption and hints. It also calls MAJTaille, pushes the rate, bitrate and channels from QualiteAudio, and then calls MAJBar. MAJDevice computes a SliderRule, sets minimums, maximums and positions directly, and then fires ScrollBar1Change and ScrollBar4Change so the labels follow. mplayer_VidInfo pokes ScrollBar4 and ScrollBar9 from AdaptAudioToInput. Each setValue can re-enter a handler, so the order of updates matters. The test fixture fakes widgets and sets label text like "22050" instead of positions.

I'll declare OptionsShown and ShowOptions on the form, with the rules moving to app/options/optionstate.h. OptionsShown reads the widgets into an OptionState, and ShowOptions writes one back with the sliders signal-blocked. ShowSwitches sets only the boxes; setChecked runs no click handling. AfficherQualiteAudio keeps only the caption and hints, and ScrollBar4Change goes through OptionsShown, setAudioQuality and ShowOptions. I prefer this to keeping the handlers and blocking signals ad hoc, because it gives one entry point. The edge cases are the Tag == 1 guard and keeping the min and max ranges in the state. Tests should pin the device slider limits and that the audio quality row sets the rate, bitrate and channels.